The statistics table gives only classification measures for a model, even when that model outputs class probabilities. We want probability-quality measures in the same table: log loss and Brier score overall, and Brier and calibration error for each class, with the binning adjustable, so calibration can be judged beside accuracy.

Today statisticsRows builds the overall and per-class rows from the confusion matrix, with bootstrap intervals, ending each class with its support row, and returns them. It has no way to use probabilities. I mean to take the calibration rows from calibration.h through calibrationStatisticsRows, using the same table, model and bootstrap settings, and merge them in. A separate table would make readers join two outputs. The cleanest merge keeps the existing order and places each class's calibration rows right after that class's block, the overall ones after the overall block. That works because rows for one class are contiguous. When the model gives no probabilities the calibration list is empty and the rows return untouched.

The declaration gains a calibrationBins parameter defaulting to 10, and the doc comment says which measures go where, so current callers keep compiling. Tests should pin the position of the new rows, that a model without probabilities yields exactly the old rows, and that changing the bin count shifts ece.